The context menu manager and the toolbar each carry their own copy of two things. One is the code that turns menu resources into Qt menus. The other is the "deliver WM_COMMAND later from the event loop, but only if the window still exists" logic, built by hand from QPointer and QueuedConnection. The frame's menu bar builds menus in a third way. These copies can drift apart, and every new caller has to repeat the same fiddly pattern. Windows need a standard MFC-style way to post a message for later. Menu resources should be turned into Qt menus in one shared place.

Right now CContextMenuManager has a private namespace with FirstPopup and AddItems. FirstPopup looks up a MenuResource and returns its first Popup item. AddItems walks the items recursively: it adds separators, recurses into submenus, and turns commands into QActions that are enabled unless the item is grayed and that call a send callback with the item's id. In ShowPopupMenu that send callback picks a target. The target is the owner when bOwnMessage is set, otherwise the main window. The callback takes the target's widget, wraps it in a QPointer, and queues a lambda that calls SendMessage(WM_COMMAND, id) if the widget is still alive. CMFCToolBar::SendCommand has the same queued, guarded pattern for its owner when it has no frame to call PostCommand on. FrameUi builds its menu bar through its own BuildItems and CommandAction.

The real missing piece is a CWnd::PostMessage. I'll add it to CWnd next to SendMessage. It returns FALSE when m_widget is null. Otherwise it takes a QPointer to m_widget and queues a call to SendMessage with the same message, wParam and lParam, and returns TRUE. This gives us the MFC meaning: the message is delivered from the message loop after the current event finishes, and it is dropped if the window is gone by then. Both the context menu send lambda and the toolbar's fallback then shrink to a single PostMessage call. The context menu comment about the command being sent after the menu closes still holds. The guard still covers only the widget and not the CWnd object, exactly as it does today.

For menus, I'll move the popup lookup and item building into a shared menu builder header as AfxFirstMenuPopup and AfxAddMenuItems. FrameUi can then drop BuildItems and CommandAction. It keeps only a ListEntry helper for the dynamic recent-file and window lists, and it now includes menu_builder.h. The AfxActionCommand declaration that lived in FrameUi's header moves out of it, probably into the builder. Its callers need a look to make sure they still find it. AfxAddMenuItems takes a pair of callbacks. The context menu passes only the send callback and leaves the second one empty. The frame probably uses the second one to hook its own action bookkeeping. The builder must therefore treat an empty callback as a no-op. I'd rather have one builder with optional hooks than keep a context-menu-specific copy, because then the grayed state, separators and nested popups render the same everywhere.

Edge cases. A context menu opened with a null owner and bOwnMessage set now gets a null target, and nothing is sent. If the main window has no widget, PostMessage returns FALSE and nothing is sent, which matches the old early return. The toolbar keeps its frame->PostCommand path unchanged. The QPointer include moves from the toolbar and context menu files into the CWnd implementation.

Tests should pin these down. PostMessage must not dispatch synchronously: the handler should run only after the event loop processes events. A window destroyed before then must receive nothing. PostMessage on a window with no widget must return FALSE. Choosing a context menu command must reach the owner or the main window depending on bOwnMessage. Grayed items must stay disabled. Nested popups must appear as submenus.